Mobs that hatch from a nest are not told apart from other spawned mobs. They should count as their own population group so that population counting treats them separately and saving the world can keep them. Today a save and reload loses them.

Right now spawnMobs calls rules.spawnMob with a mode, no velocity and a null pointer. It passes no population group, so hatched mobs end up in whatever group spawnMob assigns by default. The new save links only keep mobs whose populationGroup is 0, 2 or 3. Nest mobs need a group of their own, so I'm giving them group 3 through a file-local constant, kNestGroup, next to kDropKind. That fits the stable, which gets its own group 4 for kept mobs that return with their building. I pass the group as a new trailing argument to spawnMob rather than setting the field after the spawn returns, because the group is then already in place when the mob is counted.

The spawnMob signature and every other caller need a look so their groups stay as they were. The coin path, which picks mobB at random, gets the same group. A test should check that a nest-spawned mob carries group 3 and comes back after a save and reload.